The field list of each result struct carries only a name and the faces it shows in, so bindings such as the Python properties expose bare attribute names with no documentation. Each listed field should carry a short description, and the Python attributes should show it as their docstring.

Today `FieldList<T>::Each` calls its callback with three separate arguments: the field name as a `const char*`, the member pointer, and the `Faces` value. Every consumer repeats that signature. That includes the two tests here (`ListedCount` and `ExpectKeys`), the R converter `StructToR`, and the Python `Bind` and `FieldNames`. Adding a description as a fourth positional argument would make each lambda longer, and the same churn would come back with the next attribute. Instead I bundle the name, faces and description into one `Field<T>` passed by const reference. The member pointer stays a separate `auto` parameter because its type differs per field and can't sit in a single struct type.

Every caller then moves to `field.name` and `field.faces`. In `Bind`, the local alias `Field` would clash with the new type, so I rename it `Held`. `def_readonly` and `def_property_readonly` also take `field.description` as the docstring. The comment on `JsonReport` should point to the field list, since the list now governs the keys, and the stray orphan comment above it can go. The tests should still check that every field is listed and that fields in `Faces::kEvery` appear as JSON keys. A check that no description is empty would probably be worth adding too.